The MPEG audio decoder's bit reservoir is slower and heavier than it needs to be. Every main-data byte is stored twice, once in a separate heap-allocated int ring and once in a byte array. Bits are pulled out a few at a time through a mask table. Reading bits from the reservoir should be fast and allocation-free, and its behaviour for reads wider than 32 bits should be clearly defined.

Right now MpaBitReservoir allocates two heap arrays in its constructor and frees them in the destructor: a 4096-entry int ring and a 32-entry mask table. PutByte and PutBytes write every byte both into ring and into bytes. GetBits loops over byte boundaries, shifting and masking from ring. Yet bytes already holds the same data, with its first 8 bytes repeated at offset 4096 so that any 8-byte load stays in bounds. So ring and masks are redundant. I'll drop them, default the constructor, and have GetBits work from bytes alone. It takes the absolute bit position from byte_index and bit_index and advances both in one step. It then does one unaligned 64-bit memcpy at the start byte, byte-swaps it, shifts by the bit offset, and keeps the top bits. A 64-bit window covers any 32 bits starting at a bit offset of 7 or less. I chose this over keeping the loop and only trimming the mask table.

Edge cases: n of zero or less must return 0 and leave the position unchanged. A byte that has been fully read must stay current with bit_index 0, as the old loop had it, so that byte_index keeps the same meaning for callers. For n above 32, the old loop's unsigned value kept only the last 32 bits read, though its header comment called the value meaningless. I'll define it as the last 32 bits read and update the header comment to say so. Reads that wrap past byte 4095 rely on the mirrored tail being written, and PutByte and PutBytes already write it. A test should compare GetBits against a bit-by-bit reference across the wrap point and for widths 0 through 32 and above.